On Windows, the virtual clock reaches only modules that the kit's loader attaches at load. When the module's body is linked straight into a program, as the unit tests are, its GetTickCount calls go to the real KERNEL32 clock. Tests that move the virtual time see nothing change. On POSIX every caller in the process already reads the virtual clock. Windows builds of the tests need the same behaviour so the suite can pass there too.

At present, attachToModule finds a module's import slot for KERNEL32!GetTickCount and points it at virtualGetTickCount. The loader calls it for the module it loads, and nothing calls it for the executable itself. Module code compiled into the test program therefore calls GetTickCount through the program's own import slot, which still reaches kernel32. The fix is to attach the program too, from a namespace-scope initializer that calls attachToModule with GetModuleHandleA(nullptr). A program that imports no GetTickCount gives attachToModule nothing to patch, so I ignore its error string.

Doing this breaks virtualGetTickCount's fallback. Its call to GetTickCount by name lives in this same program, so it goes through the slot that now points back at virtualGetTickCount, and it recurses. I get kernel32's real function with GetProcAddress, keep it in a function-local static, and call that instead. I prime the static in the initializer before patching, so it is set early. That order probably doesn't matter, since GetProcAddress reads kernel32's exports and not our slot. The header comment and this file's top comment need to say that the program is attached at start. For tests, a virtual-clock test built into the program should see now() reflected in GetTickCount, and the real clock should come back when the virtual clock is disabled, with no recursion.